Several of the graph demo programs each carry their own copy of a small helper that joins words as "a", "a and b", "a, b and c" when building explanation sentences. In at least one program it takes an integer item instead of a string. The copies are identical or nearly so, and any fix to the wording has to be made in every program. The demos should share one implementation of this list-joining, with the sentences they print left as they are.

In this file a local `join` takes the buffer, its size, the length used so far, the item's index and the item count, and a string item. It picks the glue: nothing for the first item, " and " before the last, ", " otherwise. It appends with snprintf and returns the new length. `say_passed_over` uses it twice, once for the "u-v" edge list and once for the end vertices. `say_climb` uses it for the climbed vertex names. Other demo programs hold the same function, and one holds a variant that formats an int item with %d. The fix is to delete every copy and declare `join_words` once in the shared explanation header, next to `explain_count` and `legend`, with both a const char* and an int overload so the integer caller needs no temporary buffer. The joining rule and the snprintf cut at `size` should stay exactly as they are.

Here I only rename the three calls. The arguments stay the same, so the output should match byte for byte. Several other programs build edges and names together in one loop, and they go through a shared `name_edges` instead. This file builds the two lists from separate arrays of different lengths (`passed_count` and `end_count`), so plain `join_words` calls fit it better. I still need to check that this file includes the header that declares `join_words`. A test should pin down the output for one, two and three items: "a", "a and b", "a, b and c".